The test for files that report size 0 but hold more data only checks that no content comes back. It never checks that reading actually stops near the limit, so a reader that drains the whole file and discards it afterwards would still pass. The test should prove how many bytes are really read.

Today the test points platform::readSmallFile at /proc/self/pagemap with MaxIniFileSize and accepts any result that exists but has no content. That is weak. pagemap is huge and has its own read rules, and the assertion says nothing about how much was consumed. I want a small, ordinary procfs file that reports size 0. /proc/self/maps fits, and with a limit of 64 it is almost certainly longer than that. I also want a direct measure of the I/O the reader performs.

The kernel's per-process counter in /proc/self/io gives that measure: its first line is "rchar: N", so skipping seven characters leaves the number. Reading that file itself adds to rchar. A small helper therefore returns both the current count and the bytes it just read, because that read is only counted by the next query. The expected delta is 65, the limit plus one byte. Reading one byte past the limit is probably how the reader detects that the file is oversize. If readSmallFile reads in larger chunks, this assertion will catch it, so I need to check that its loop caps each read at the remaining allowance.